A call to the media server's admin API can hold the lesson service far longer than its timeouts suggest. The connection and each read have limits, but a server that trickles its answer a byte at a time never trips the read limit, so a single admission or watch round can hang indefinitely. The answer size has no limit either. Each admin call should end within a fixed overall deadline that can be configured per service instance, with a sensible default. Its answer should be capped in size. When the call does not finish in time, the error should say so.

Today `MediaServerAdmin::call` builds a fresh httplib client and sets a 2 second connect timeout and a 5 second read timeout. It posts the request with `client.Post` and parses `result->body`. The read timeout applies to each read separately, so a peer that keeps sending tiny pieces resets it every time, and the call has no overall bound. The body is collected in full whatever its size. Admissions and watch rounds call into this without holding a lock, but the admission waits on the answer anyway, and a stalled server stalls it with no end.

I'll keep the per-connect and per-read limits and name them as constants beside a new whole-call deadline and a maximum answer size. I'll compute a steady_clock deadline at the start of the call. Then I'll send a hand-built `httplib::Request` whose `response_handler` and `content_receiver` both return false once the deadline passes. The receiver also returns false once the accumulated body grows past the cap. Aborting from inside those callbacks is a way httplib offers to cut a transfer short; setting a larger read timeout would not help. Because the body now arrives through the receiver, parsing has to use my local buffer and not `result->body`. When the transfer is aborted, `result` is probably falsy, so the no-answer error gets " in time" appended.

The constructor takes the deadline in seconds, with a default, and clamps it to at least 1 so that a zero or negative setting cannot make every call fail at once. The media rooms code should pass its configured value through, and its settings probably need a new field for that. A test should point the client at a server that dribbles bytes slowly and check that the call fails near the deadline. Another should send an oversized body and check that it is rejected. A normal success should still parse.